The end-to-end tests repeat the same three steps every time they check a conversion: click Button1, press Tab to move into the output field, then read the output. The sequence is copied across the lifecycle, main-window, field, installer and screenshot code, and two fixtures even keep their own private helpers for it. Any change to how a conversion is driven has to be made everywhere at once. I want one shared driver operation that performs the conversion and returns the output, used by every test. The lifecycle tests' temporary directories should also be named and held const.

The lifecycle tests drive the program through MainWindowDriver. Each conversion check is written out by hand as ClickButton1, Tap(XK_Tab), then EXPECT_EQ on ReadOutput. That happens in ClickFailureTest, in the failing-paste test, in TwoCopiesRunEachWithItsOwnWindow and in ArgumentsTest. The other suites repeat the same sequence. MainWindowTest has a ConvertFromStart helper and X11FieldTest has a Convert helper, and each wraps the three steps plus an ASSERT_EQ. Those helpers belong to single fixtures, so the lifecycle, installer and screenshot code cannot use them.

The natural fix is to move the sequence into MainWindowDriver itself as ConvertAndReadOutput. It clicks Button1, tabs into the output field and returns ReadOutput. Every caller already holds a driver, including the second program instance in TwoCopiesRunEachWithItsOwnWindow. I considered promoting ConvertFromStart into the shared MainWindowFixture, but the lifecycle tests and the installer test do not use that fixture. That helper also bundles typing with an assertion, which is too specific. Returning the string lets each caller choose between EXPECT_EQ and ASSERT_EQ. Callers that used ASSERT_NO_FATAL_FAILURE around the old helpers become a Type call followed by ASSERT_EQ, so they still stop early when the first conversion fails.

There are a few edge cases. In ClickFailureTest there is a Tap(XK_Tab) and an empty-output check before the conversion, and both should stay as they are; only the final conversion uses the new call. SecondClickGivesTheSameOutput clicks once on its own and then converts, so its first click must remain. The screenshot code ignores the returned value and then tabs back into the field, which still works. Once the private helpers are gone, MainWindowTest and X11FieldTest still call Main() and X(), so those accessors probably need to live in MainWindowFixture. I need to check that before removing them from the two fixtures.

While working in the title tests, I will construct TemporaryDirectory with a name, "copies", and make it const, since it is only used through CopyAs. This depends on TemporaryDirectory accepting a name and on CopyAs being a const member, and both need a check. No new behaviour is being tested. The existing expectations ("A", "JKA", "JK", "HI!", empty) are what pin the driver method down, and they should pass unchanged.